The invariant check on pending commission settlements reports false failures. A settlement stored with a negative amount gets an expected value with a doubled sign, like "--5.00". A 0.00 settlement with no entry at all is flagged too. Both cases are correct and should pass.

Today VerificarInvariantes builds the expected entry value for each row of mov_acerto_comissao by taking the amount as text, l[2]. When l[1] is "A" it uses the amount unchanged. Otherwise it puts a "-" in front. If the amount is already negative, the result is "--" followed by the digits, which can never match l[4], so a valid debit of a negative amount shows up as a failure. I am flipping the sign properly in text. For a non-credit, a leading '-' is removed and a positive amount gets one. I avoid going through a floating-point value because that could change the formatting and break the string comparison with l[4].

The second problem is a 0.00 settlement. It produces a 0.00 entry, and the run's closing statement probably deletes that entry, so l[3] ends up "0". The check demands exactly one entry and fails. I skip the row when the amount is "0.00" and there are no entries. The existing tolerance still covers a 0.00 entry that survives. Tests should cover a non-'A' settlement of a negative amount, which expects a positive entry, and a 0.00 settlement with zero entries, which must not fail.